Only RunApplication can drive the game loop today. A program that starts the engine itself with InitApplication, such as the start-up fuzz target, cannot then run the game until it quits, optionally feeding scripted input, and get the same shutdown and exit status.

Today RunApplication does three things in one place: the start-up, the loop and the release. The loop reads options.ticks and an optional input script. When ticks is 0, it makes the main window close at once, without asking, through the normal shutdown. A caller that has already done InitApplication has no way to reach that loop. Copying the loop into the fuzz target would let the two drift apart. So I am moving the loop into its own public entry point, RunStartedApplication. It applies the script tick by tick, treats a null script as "no script", releases the game when it quits, and returns the exit status. RunApplication will end by calling it.

The loop no longer receives the options as an argument, so InitApplication now keeps a copy in g_options. In the header I forward-declare platform::InputScript rather than include its header. Because the new function does the release itself, callers probably must not also call ReleaseApplication; the fuzz target needs a check for that. A test should pin down two things. Calling InitApplication and then the new function with ticks 0 must close cleanly. It must also give the same exit status as RunApplication.